Typed and imported OPL sentences lose meaning or get refused where they should not. A lower-case condition ("if Bowl is ready") becomes a made-up yes/no question instead of a link to the object's state. "Is" written with a capital is not read as the verb. The generator's own feature sentence ("Seat exhibits Order, which can be x or y.") is rejected. State words or cardinalities before one member of a list are dropped. Accented names break. Much of the generated text does not rebuild the same model when imported again. Typed or re-imported text should draw exactly what it says.

Today the parser handles conditions in one way only. "Opening occurs if Door is open." becomes a boolean object "Door is Open?" with yes/no states, whatever case the state word has. The highlighting test expects exactly that for "Bowl is ready": Mixing, "Bowl is Ready?", no, yes. The feature sentence the generator writes itself is refused with "Not a valid OPM sentence." This is the worst gap, because the tool cannot read back its own output. It makes "generated text survives import" a promise the code does not keep for many sentence forms.

I want to use case to tell the two meanings apart. A capitalised state word ("Door is Open") keeps the boolean-object reading. A lower-case one ("Gripper is dry") means a state of the object and gives an instrument link to that state. That holds whether the states were declared before or after the condition. The verb itself must not depend on case, so "Card Is Valid" is still a condition and generates back as "Card is Valid". I could instead always look up the object's existing states. That breaks the declared-after order, and it makes the same sentence mean different things depending on what came before it, so case is the better signal.

Lists need per-member reading. The other file gains a way to classify each comma member by its own cardinality, state words and type. "Printing consumes full Invoice and Page" should then put "full" under Invoice only. "Checking consumes Gripper and at least one Book" should put the cardinality on Book's link only. For names beyond ASCII I need lower-casing that touches letters rather than bytes, so "Ölkanne can be ÖLIG or leer" stores "ölig". State names typed with a capital in a change sentence ("from Stowed to Searching") must match the stored lower-case states and not create new ones. The state-name lookup in the other file does that by comparing in lower case. It also has to work when the process shares a name with a state, as in "Searching changes Vehicle…".

Several round-trip forms need work elsewhere too. A "relate to" relation must not keep the verb as its tag, and "1 to 3" must become a cardinality. "Is a physical process" / "is a process" declarations need handling: a later plain "process" must make it a plain process again, and calling a process an object must be refused. The "additional parts/features" and "and others" endings must set the non-comprehensive mark on the structure. "Miner initiates and handles Copper Mining" should still be refused and leave nothing behind. Highlighting has to find the state and its links for the new readings.

In the tests I want the import round trip to compare the stored rows too, not just the regenerated text. Text can come out the same while a state or a non-comprehensive mark is lost. So I'll add a rows() helper that joins the shapes, the link data and any Non_Comprehensive marks. The existing condition test needs three of its expected boolean-object cases written with capitalised states, since lower case now means something else.

Finally, I want a table test of sentences typed into an empty system. Each row gives the exact shapes and links it must leave, or leaves none when the sentence is refused with the message. For accepted ones it should also check that no extra message was shown. The tables cover list members with state words, cardinalities, accented names, conditions in both orders, relations, declarations and state changes. The empty system is reset between cases so they stay independent.